The core client layer reaches directly into the D-Bus transport when no in-process core is registered. That ties it to one transport and makes it hard to build or test without a session bus. The client should only try a bus lookup when its owner asks for one. The program object should keep reaching org.zem.Core on the session bus as it does today.

Today TZemClientCore::Connect first asks the in-process class registry for CLSID_CoZemCore. If that class is not registered, it calls zem::dbus::ConnectCore, so this file includes unDBusLink.h and the core-client layer depends on the transport. I want the owner to supply the out-of-process lookup instead. I'll add an optional std::function connector, passed through the constructor and defaulting to empty. An empty connector means only the registry is asked. I prefer this to a compile-time switch or a virtual hook because the program object can simply pass &zem::dbus::ConnectCore, and the include moves into zemProgramClient.

The edge case is a connector that is present but finds no core. It either raises or returns none. A null result already falls into the existing "if (!core) return false" path, so the client stays unlinked. The bus tests that expect a linked client, or the no-session-bus case, now have to pass the D-Bus connector explicitly. A test should pin down that a client built without a connector, with no registered core, stays unlinked.